When a batch of consoles runs with frame skipping, every skipped frame is still fully drawn and published, even though nobody looks at it. Skipped frames should cost less, and should not replace the last published picture. Anything the game can observe, especially the sprite 0 hit, must behave exactly as it does now.

Today drawDots walks the background for a run of dots, then for each pixel picks the sprite that may win, resolves the colour through the palette caches, and writes only where the pixel's palette byte changed. Then it runs the sprite search, and publishFrame copies the back buffer into frameBuffer under frameLock. All of that happens for a skipped frame too. The only result of composing that a program can notice is the sprite 0 hit flag, which spriteEntry sets. So for an unseen frame I keep walkBackground and evaluateSprites, and split the pixel work into a composing path and a path that only tests the sprite 0 hit. The second path returns at once unless sprite0OnLine is set and both layers are shown. It calls spriteEntry only where spriteCoverage bit 0 is set, and it stops once the hit flag is up. publishFrame returns early for that frame.

I mark the frame as a frame number in PPU, not as a boolean. The dots a run works through after the frame's end belong to the next frame and must compose. The runner sets the number and clears it again when it finishes, since a snapshot restored later could bring back the same frame number, and no snapshot carries it. The back buffer and its caches stay untouched, so they still describe each other. Tests should check that the sprite 0 hit timing and the CPU state match a composed run, and that the published picture does not change across a skipped frame.